The chart control cannot keep track of which two curves a measurement compares, or of where the cursor sits in data coordinates. It also cannot tell a drag apart from a right-button hold or a hover. Users need measurements and cursor readouts that follow these interactions reliably.

Today the private state of this chart class holds the measurement rectangle m_rcMeasure, a pan anchor, a mode integer, several cursor points and m_iSelectedCurve. None of it records which curves a measurement runs between. None of it records whether the mouse is dragging, holding the right button or just hovering. The data-space cursor position isn't stored either. Any readout has to be recomputed from pixel points like m_ptMouse, and interaction state probably has to be inferred from m_iMode alone.

I plan to add a two-element std::array of curve indices that defaults to -1 and 0. The -1 follows the same "none" convention as m_iSelectedCurve. I'll add three booleans for dragging, right-button held and hover, plus doubles for cursor X and Y. That means `<array>` must be included if it isn't already. Some tests should pin down these defaults. Others should check that the flags reset on button-up or mouse-leave, and that a measurement whose first index is still -1 shows nothing. The mouse handlers and the drawing code elsewhere need to set and read these members, and that still needs a look.